The benchmarks each find the example account's metadata file their own way. The askpilot benchmark builds the path from TESSARO_SOURCE_DIR by hand, while the tablecoach benchmark borrows a helper from the test tree. Benchmarks should not depend on test-only headers, and copies of the same lookup can drift apart. One of them already treats an empty variable differently from the test copy. I want every benchmark to resolve the example account path the same way, from one place that belongs to the benchmarks.

Right now the askpilot benchmark has a local account_path() that reads TESSARO_SOURCE_DIR with std::getenv. If the variable is null or empty, it falls back to TESSARO_DEFAULT_SOURCE_DIR, then appends "/examples/account/metadata.json". Both account() and BM_load_authorized_cards use it to build a PayloadMetadataAdapter. The tablecoach benchmark gets the same path from tests/tablecoach/example_account.h, so benchmark code reaches into the test tree. The askpilot test file has its own example_account_path() that falls back only on null, not on an empty string. That gives three copies with two behaviours.

I'll put a benchmark-side helper, tessaro::bench::example_account_path(), in bench/support.h. Both benchmarks will call it, and the local helper and the <cstdlib> include go away. Tests get their own shared tests::example_account_path() under tests/support. I'm not making the benchmarks include the test support header, because that keeps the coupling I want to remove. Benchmarks and tests are separate targets and can each own a small helper. The one thing I need to settle in the bench helper is the empty-variable case. The askpilot benchmark currently treats an empty TESSARO_SOURCE_DIR as unset, and I'd like to keep that so an exported-but-blank variable doesn't produce the path "/examples/account/metadata.json". The test-side helper should probably match, which still needs a look.

The build files have to add bench/support.h wherever the benchmark targets pick up headers, and TESSARO_DEFAULT_SOURCE_DIR has to stay defined for those targets. There's no unit test for the benchmarks. To check, I'll build and run both with the variable unset, empty, and set, and confirm the account loads each time.